The C++ sources and tests are wrapped at a narrower column than the project now wants. Long calls, conditions and initializers break early, across two or three lines, where they would fit on one. This makes the code harder to scan. Reflow everything to the wider line limit so the formatting is consistent, with no change in behaviour.

In this file IsValidCivil breaks its range check on month, day, hour, minute and second across two lines earlier than the wider limit would force it. ComputerCivilNow does the same with its JoinCivil call from localtime_r fields. The other sources and tests wrap the same way: the snprintf in StatusDateTime, ErrorCaption, ClockBytes, the kClockAddresses initializer, and several single-statement for and if bodies. The cause is the formatter's column limit, not any choice made per file, so I am reformatting everything at the wider limit rather than joining lines by hand. That keeps every file consistent and stops a later format run from undoing the result.

Nothing semantic changes. The comparisons in IsValidCivil keep the same operands and bounds. The JoinCivil arguments stay as tm_year + 1900 and tm_mon + 1. Continued string literals, such as the serial-number question, stay split where they are. The existing tests still need a look: in particular ClockBytes and the civil-time round trip should pass unchanged, which shows the reflow is whitespace only.